Finding where a run of one colour ends is a hot spot when a figure is turned into a PNG for RTF export. It should go faster on x86-64 machines that have AVX2 and still work on those without it. The figure-PNG test must also show that the output stays byte-identical for runs and rows that are long enough to use the wider compare.

At present RunEnd scans a row for the end of a run of colour c with the alpha bit set. Where SSE2 is available it compares four pixels at once, working eight and then four at a time, and takes the first pixel of another colour from the compare mask. I am adding an AVX2 path, checked at run time with __builtin_cpu_supports and compiled with a target attribute, so builds without AVX2 still run. It works through sixteen pixels per step as two eight-pixel compares. The two masks are joined into 64 bits, and the first other pixel is the count of trailing ones divided by four. If the AVX2 path stops short of the last whole sixteen, it has found another colour and returns. Otherwise the SSE2 and scalar code finish the tail.

The existing test only reaches width 19 and longest runs of 13, which never exercises the sixteen-pixel path properly. I am raising widths to 40, which is five compares of eight, and adding runs of 37. Runs then end inside a block, at block edges and in the tails, and the test still checks the PNG bytes against the palette image's PNG and the pixels past 16 and past 256 colours. I am also updating the test's comment to match.